This test file does not match the formatting the rest of the project's tests follow. The date-format case table lists one case per line, and the call that writes the script.ini fixture in SiteSettingsTest's SetUp runs past the line-length limit. Running the project formatter over the tree therefore keeps rewriting this file, which adds noise to unrelated changes and makes the file look different from its neighbours. I want the file to look the way the formatter leaves it, with every test case, expected value and fixture byte exactly as it is now.

Right now DateFormatTest.FormatLanguage builds a vector of twelve Case entries, one per line. Each entry holds a format string, a date (may1 or dec31), a locale (kGerman or kChinese) and the expected output. The loop then compares SiteRules::formatDate against each entry and reports the format on failure. SiteSettingsTest::SetUp writes a GBK-encoded script.ini holding a DateScripts section, all in a single writeFileBytes call, and that call is too long for the column limit. Neither problem is about behaviour. The file just isn't in the shape the formatter produces, so formatting anything nearby keeps touching it.

I'll apply the formatter's output rather than hand-tune the layout. The formatter packs the short brace-initialised entries two to a line and lines them up in columns. It breaks the writeFileBytes arguments after the path and indents the gbk(...) argument under the path argument, one column past the opening parenthesis. I could fence the table with formatter-off comments to keep one case per line. But the new association and connection-string tests are laid out the way the formatter leaves them, and an exception here would be the only one of its kind and would need explaining. Hand-aligning the table would drift again on the next run anyway.

The risk is that I drop, reorder or alter an entry while reflowing, for example the CJK format "yyyy年mm月dd日", the escaped "\"day\"dd", or the two empty-format cases that depend on locale. So I'll check that all twelve entries come through in the same order with identical strings, and that the script.ini bytes, including the \r\n separators, are unchanged. No test needs to be added or changed. The existing DateFormatTest and SiteSettingsTest cases should still pass as they are, and running the formatter again over the file should leave it unchanged.